A symbolic link at a copy's destination that leads to a file with the same size and modification time as the source is taken as an up-to-date copy, so the copy is skipped. Such a link should never count as a copy: it should be replaced by the real file, and its target left untouched.

NeedsCopy checks the destination with ::stat, which follows links. So a link whose target matches the source's size and time passes IsUnchangedCopy, and the job is dropped. The copy worker's own check, DestinationDecides, uses ::lstat. It sees the link as not a regular file and would replace it, but it never gets the job. The two checks disagree. Writing a second lstat-based check inside NeedsCopy would keep two rules that can drift apart again. Instead I'll move DestinationDecides out of the anonymous namespace, declare it in the header, and have NeedsCopy call it. A forward declaration of struct stat, plus including optional, keeps the header light.

The mapping matters. Kept, SameFile and Unchanged mean no copy is needed. nullopt means a copy is needed. Failed (a write-protected copy) should also count as needing the job, so the worker runs and reports the failure instead of skipping it silently.

The test creates a link to a same-sized file whose time is set to the source's. It expects NeedsCopy to return true. After a run, the destination should be a regular file holding the source bytes, and the link's target should still hold its own bytes.